The track-by-track path repeats itself when it starts each track. It looks up the starting label several times, and it checks for new symbol definitions both there and again once the whole song is read. The end check already covers the definitions case. I want this path simpler and easier to read. It must still fall back to reading the whole song in every case where it does today, and finish() should say plainly what it guarantees.

Today play() indexes song_.labels with song_.first_label twice: once to check that the label sits at song_.first, and once to get its channel. It also throws ReadWhole for two separate reasons. One is that kMaxTracks is reached. The other, for any track after the first, is that song_.definitions differs from definitions_ or may_change_tempo says the track carries tempo changes. The definitions comparison is redundant. finish() already returns false when song_.definitions != definitions_, and definitions_ is only set when the first track plays. I will keep a single reference to the starting Label. I will fold the position check and the track limit into one early throw. The later branch will be left with only the tempo reason, with a note that those tempo events belong in a tempo track that is already written.

The behaviour change to watch for is when a symbol gets defined between tracks. The song then keeps being played track by track and is rejected only at finish() rather than right away. The result should be the same, provided the caller treats a false from finish() as a reason to read the whole song; I still need to check that. finish()'s comment should state the definitions condition. Tests should cover four cases: a definition appearing after the first track, a track beyond kMaxTracks, a tempo change in a later track, and a track whose first label is not at its start. Each must still end with the whole-song reading.